The fast ball and a powered player both burn: a cycling flame image, bursts of sparks, and a colour that swings between two ends. Each class keeps its own copy of this behaviour. The copies can drift apart, and any tweak has to be made twice. The burning should live in one shared place, and what players see must not change.

Today `Ball::update` and `Player::update` run the same block. The flame counter counts down and resets to 7, moving to the next of six frames. Sparks burst whenever the counter is divisible by 3. The mix grows by 0.1, and once it reaches 1 the two colours swap and the mix restarts. Both `draw` methods repeat the same sequence: translate, rotate, draw the frame at (-31, offset - 73), unrotate, untranslate. Each file also carries its own anonymous `mix` helper. I'm putting free functions for the step, the colour and the flame drawing beside the collision helpers, since both classes already include that header.

The colour has to come out the same. The old call `mix(sparkColourB, sparkColourA, sparkMix)` gives B + (A − B)·mix, so the shared colour function keeps that order. `Ball::draw` also uses `mix` for its accent tint, so I'll inline that sum there. The player's `unscaled` is probably (1, 1), and I need to confirm that before dropping it. A test should pin down several things:
- the frame advancing once every seven steps;
- two bursts per seven steps;
- the swap happening after the mix reaches 1, whatever step count the float accumulation gives;
- the drawer's transform being restored after drawing.